The device-listing code in the updater keeps its own copies of the transport codes (USB as 1, TCP/IP as 2) and a private name for the link-spec struct. These can drift from the shared definitions. It should use the shared definitions so that discovered devices are always classified and printed correctly.

Right now this file hard-codes kTransportUSB as 1 and kTransportTCPIP as 2. It then compares spec.type against them in printRow, and probably in transportName as well, to decide how to print each device. If the values in the shared header ever differ, a TCP/IP device would be printed as USB, or as unknown, and nothing would flag it. The spec is also read through a DeviceLinkSpec reference, while the real type of device.spec is probably the shared linkSpec. I keep the local constant names so that the switch and the comparisons stay as they are. I only bind those names to the USB and TCPIP enumerators. That is smaller than renaming every use, and it still ties the logic to one source.

I also change the reference type to linkSpec. Wherever DeviceLinkSpec is declared probably needs a look, along with whether DiscoveredDevice::spec already uses linkSpec. I still need to check that USB and TCPIP are usable in a constexpr int. A test should list one USB device and one TCP/IP device and confirm the transport name and address formatting for each.